When two cursor documents are open and one is saved, the .cur file gets the hot spot of whichever cursor was opened or activated last, not its own. Closing an unsaved window and answering Yes can also save it into the wrong document's file. Each cursor should keep and save its own hot spot, and the close prompt should save the window being closed.

Today the hot spot lives only in the editor-wide state. OpenCursorAsProject writes it straight into host.State, and SaveCursorCommand reads s->HotSpotX and s->HotSpotY. The value therefore follows the last document that touched the state. In Tnewiconview, suiForm1Click makes the window the active document: it sets CurrentFilePath, ActiveDocumentName and ActiveDocumentNumber. FormCloseQuery, on a Yes answer, runs ToolButton3Click directly. Save works on the active document and its file, which may be a different window when the program or another window triggers the close.

I am giving the document its own HotSpotX and HotSpotY. It reads them from the cursor file, and a new project gets 0,0. Saving uses the document's values. The editor-wide pair stays, because it shows the active document's hot spot, and suiForm1Click now copies the document's values into it on activation. Before the Yes path saves, FormCloseQuery calls suiForm1Click(this), so the save targets this window. A test should open two cursors with different hot spots and save the first while the second is active, then check the first file's bytes. It should also close an inactive modified cursor, answer Yes, and check which file gets written.